Several tests write out the same long ffmpeg lavfi command by hand to make a video of solid colour stretches. These strings are hard to read and easy to get subtly wrong. Each test should instead state the frame size, the colours with their durations, and optionally the key-frame interval.

Today the VideoFrames test spells out a full ffmpeg argument string. It chains three color sources at 160x120 and 25 fps, red, lime and blue for two seconds each, joins them with concat=n=3, and encodes with mpeg4, -g 40 and -q:v 2. The render command test and the preview pane test each carry their own copy of this pattern with different sizes and durations. The preview copy leaves out -g, and the render copy leaves off n=. A shared helper in the test support code, test::colourVideo, takes a size, a list of colour and seconds pairs, and an optional key-frame interval, and returns the argument string that dir.make or test::makeMedia expects. I keep it as a string builder rather than making it write files, because the callers already differ in how they make media: a MediaFolder in one case, makeMedia with a path in another.

The helper has to produce what the hand-written strings did. That means r=25, lettered labels, a concat with the right count, mpeg4 at -q:v 2, and -g only when an interval is given, so the preview test keeps ffmpeg's default. This test's comment depends on 40 frames (1.6 s at 25 fps), so that key frame is passed explicitly. Its assertions on the red, green and blue picture at each time stay unchanged and serve as the check.